Today, writing a whole file writes straight into the target path. If a run fails partway, or two runs write to the same target, the file can be left truncated or mixed. There is also a second, separate atomic-replace path. Every whole-file write should replace the target atomically, leave no stray temporary file behind when it fails, and keep the rest of the tool working as before.

Right now WriteWholeFile opens the target with fopen "wb", writes, and closes, so an error or crash mid-write leaves a damaged file at the real path. ReplaceFileAtomically does the right thing: it writes to a sibling named ".partial" plus a random_device number, then uses fs::rename. But only some callers use it, and if the write or the rename fails, that temporary file is left behind. I'll make atomic replacement the only behaviour. The old in-place body becomes a helper private to this file. WriteWholeFile takes over the temp-and-rename logic, and ReplaceFileAtomically goes away. Callers such as the output record in OutputFolder::Replace and the kept stream in CompressOrReuse then just call WriteWholeFile. Anything else that used ReplaceFileAtomically, probably declared in the header, needs a look. I'm not making every caller manage its own temporary, because one function that is always atomic is simpler. The random suffix stays, so two runs sharing a target don't collide.

The write and the rename go inside a try block. On any exception, a catch-all removes the temporary using the non-throwing error_code overload and then rethrows, so the original FileFailure reaches the caller. Keeping the `size == 0` check preserves empty writes. Tests should pin down three things: a failed write leaves neither a partial target nor a leftover ".partial" file, a successful write replaces existing content, and empty data produces an empty file.